The text dump of the route lists each notable cell as "cella i (i·50 m) kind:" and then its fields. The metres given are where the cell starts, not where the line file's entry that put the object there was written. Someone looking for that entry in the source gets sent to the wrong place. Signals, speed indicators and signs land one cell further on; warnings sit ahead of their slowdown; a stop sits one cell before its zone's end. For each object cell, the dump should also say which entry placed it and the range of positions in metres that entry could have.

Today `percorso_testo` prints the cell index, `i * 50` metres and `regole::nome_tipo_cella(c.tipo)`, then the fields from `campi_cella`. The cell an entry lands on comes from `regole::cella_della_posizione`. That function rounds the position to a 50 m cell and, for some kinds (`nella_cella_dopo`), adds one cell. So the printed start is not the written position, which is not even a single value. Many positions map to one cell. The rounding takes both halves only for even cells, which `regole::posizioni_della_cella` now captures as a closed range. I'll call that helper rather than re-derive the rounding here, so the dump and the mapping cannot drift apart.

I'll add a small per-kind function that returns a suffix for the kind name, or "" for kinds no single entry places, such as the approach point before a warning and plain cells. Signals, speed indicators and signs use the one-cell-later rule, and so does the slowdown's start. The slowdown's end is also one cell later, but its position is position plus length, so the label has to say that. A warning is shifted by `formato::kAnticipoAvviso`, so its range is moved forward by that amount. Abatement points and stops take the cell directly. A stop is the cell before the zone's end, so its range moves forward by one `kMetriCella`, and the label names the zone's end. Each label says which entry the reader should look for.

Edge cases: odd cells give a range two metres narrower than even ones. A one-cell-later object at cell 0 yields negative positions, which is probably acceptable as plain arithmetic. In full mode (`u.tutto`), non-object cells simply gain nothing. A test should pin these. A signal on cell 3 should read "voce a 76-124 m". An abatement on cell 4 should give 175-225, and a stop on cell 4 should give 225-275. A warning's range should be offset by exactly `kAnticipoAvviso`.